Today the command line can only run an extraction, compare two documents, or generate output. It has no way to locate the table addresses for a game install, or to check that a configuration matches a game before a full run. Users want `gvde-cli --find-addresses [--write-config DIR] GAME_DIR` and `gvde-cli --check [--config DIR] GAME_DIR`, so setup problems surface early.

Today the header declares argument readers for the run and for compare. The CLI entry point dispatches to compare, and otherwise falls through to reading run arguments. The command spec now gains `find-addresses` and `check` modes, each taking GAME_DIR, and `--config` is allowed in `check` mode. So the parsed line needs a reader that decides whether a setup mode was asked for. I use a `std::optional<SetupArguments>` rather than the error-string pattern `ReadRunArguments` uses. A missing value just means "not a setup command", and the caller then falls through to the run path.

One struct carries a `check` flag plus `configDir`, `writeDir` and `gameDir`. This avoids two nearly identical types. `writeDir` only matters for find-addresses, and `configDir` only for check. The caller adds separators to the game and config folders itself, so the reader should keep the folders exactly as typed. Tests should pin down several things: each mode yields the right flag and folders, `--write-config` stays empty when omitted, and a plain run line yields nothing.